The German wizard tests only check the labels wxWidgets holds. They never check what GTK actually draws on screen. A button can keep the right label while GTK shows an untranslated stock text, or squeezes the text until it runs into the button's edges, and the tests would still pass. This matters most on machines with no German locale installed. We want the German pages to be checked against the text GTK really renders, and to confirm every button has room for that text. We also want coverage of the result page when no support-case service is configured, so that its explanation appears in German.

Today GermanChosenShowsOnEveryPageAndEnglishComesBack walks through the intro, details and result pages after choosing "Deutsch". On each page it compares Label() of the buttons against strings like "&Weiter >" and "&Erstellen". Label() reads wxWindow::GetLabel, which is wx's own stored label with the mnemonic ampersand still in it. That shows the translation reached the widget. It does not show what the user sees. On GTK, a wizard's stock-id buttons (back, next, cancel) can end up drawing GTK's own localised text. If no German locale is installed, that text could fall back to English. A long German label like "Screenshots hinzufügen" can also get an allocation narrower than its natural width and be clipped against the button frame.

So I want to assert on the drawn result. I'll add a helper header in the testing directory, alongside display_test.h. It will offer DrawnText, which gets the text from the GTK label inside a widget with the mnemonic stripped, and ButtonLabelWidths, which reports both the allocated and the needed width of a button's label. ShownByGtk will also help for checking visibility as GTK sees it, not as wx thinks. These belong in shared test helpers rather than in this file, because they reach into GTK internals.

Inside the fixture, a small ExpectButtonsDrawn takes pairs of window and expected text. For each pair it checks the drawn text and that allocated is at least needed, tagging a width failure with the text so it is clear which button is short. On the intro and result pages I'll cover back, next and cancel. On the details page I'll also cover optionsButton, m_buttonAddFiles and m_buttonAddScreenshots, since the longest German strings are there. The expected texts carry no ampersand, because the drawn label shows no mnemonic marker. I keep the existing Label checks, since they still pin the wx side.

The second need is the result page when script_->serviceConfigured is false. That path has its own wording: the file was kept and not sent, a lead-in naming the folder, and instructions for sending it by hand. I'll add WithoutAServiceTheResultSaysSoInGerman. It chooses Deutsch, fills in the email and waits with When until the current page is m_pages[3]. The text controls are wrapped, so DrawnText on m_textSendHow may contain newlines at arbitrary places. I'll replace '\n' with spaces before matching a prefix, and I need <algorithm> for std::replace. The path in that text comes from SettingsFile(), so I look for its UTF-8 form anywhere in the string rather than hard-coding it. The thanks and folder-lead texts are short, but they might still wrap at the dialog width. If that happens, the exact equality checks would need the same normalisation, so I'll look at the saved PNG.

m_buttonSendFile should not appear when nothing can be sent. I'll check that with ShownByGtk rather than IsShown, so the GTK widget state is what counts. The test also saves a screenshot, "wizard-de-4-result-not-sent", for visual review like the others. It ends by asserting that RunWizard returns true and that script.done() holds, so a page that never appears fails the test and does not hang silently.